Dedup currently rewrites JSON documents whose lines repeat, such as an array of equal items, by adding a count marker or dropping lines, which leaves the JSON invalid. JSON documents that reach dedup, including ones too deeply nested for the JSON stages to read, should come through unchanged.

Today dedup_text splits the text into lines and returns nullopt only when there is at most one line. Otherwise it builds block keys and collapses repeated lines, sparing only fenced code. A pretty-printed JSON array with several identical items such as "0," is a run of equal lines, so dedup adds a count marker or drops lines, and the document stops parsing. The JSON stages probably minify the documents they can read before dedup runs. One nested deeper than the parser accepts would then reach dedup in its multi-line form.

I will check early and bail out if the trimmed text is a JSON container, using is_json_container_text from json_scan.h. I do not reuse the parser, because the parser is exactly what fails on these deep documents. Only a scan for whole-document containers is needed here. Fenced-code handling stays as it is. The tests should cover a small array of equal items and a trace nested about 600 levels deep, and both should return nullopt.